`cvmap export` always writes every tile in the map. The `convert` and `verify` commands already let you pick levels, sources and an area, but export has no way to do that. So anyone who wants a few zoom levels or one region in a tile tree or an MBTiles file has to export everything and prune it afterwards. Export should take the same `--zoom`, `--source` and `--area` options. It should report how many rows fell outside the selection. It should refuse an area it cannot honour, and it should fail clearly when the selection matches nothing, rather than reporting an empty success.

Today RunExport parses the layout, quiet and verbose options and two operands. It builds an ExportRequest and runs the session. It then turns the outcome into ExportNumbers through Summary and picks an exit code. The request has no notion of a selection. The session hands every row of the map to the job, so the count identity is rowsSeen = written + alreadyPresent + skipped + rolledBack + notReached. The other commands already share selection parsing: there is a selection_options header with WithSelectionOptions and ReadSelection. They also share the messages WebMercatorAreaRefusal and NothingSelectedText. Export just never adopted them.

I'll reuse that machinery rather than invent export-specific flags, so the three commands spell and validate --zoom, --source and --area identically. The usage wraps its own options in WithSelectionOptions, and the usage line lists the new flags. ReadSelection fills request.selection, and RunExport returns kExitBadInput when it rejects a bad value, right after the layout is read. On the session side, the request and outcome now carry a TileSelection. The job gets a SelectionFilter, or null when the selection is Everything(), and it counts skipped keys in a new outsideSelection counter. Summary copies that counter out and marks n.selected when the selection isn't everything, so the progress and summary text can mention it.

One case needs thought: an area that does not fit the Web Mercator grid. The session refuses it with a new ExportStatus::SelectionRefused, but only when the layout isn't GeoKuk and the map actually holds Web Mercator rows at the selected levels. The CLI has to handle that status in its switch. I'll print WebMercatorAreaRefusal naming the map's Web Mercator tiles, described as rows whose s is a number, and return kExitBadInput. The other commands used a fixed "OSM Tracker Storage tiles" phrase there. They are moving to the source layout's caption, which doesn't apply here because export reads a map, not a tile tree.

The other edge case: the map has rows but the selection takes none of them. The existing check for "rows seen but nothing written or already present" would fire, but its wording blames the target. So before that check I'll test whether outsideSelection is positive and equals rowsSeen. If so I'll print NothingSelectedText with "nothing was exported" and return kExitFailure. A stop still returns the interrupt exit code first, since that check comes earlier. A partial selection with some rows written passes through as a normal success.

Tests should cover several things. The new options parse, and bad values give the bad-input exit. A zoom- or area-limited export writes only matching tiles, and its counts still add up with outsideSelection included. An out-of-grid area is refused for OSM and MBTiles targets when Web Mercator rows exist at the chosen levels, and is allowed for GeoKuk. A selection matching nothing gives the "nothing was exported" error and a failure exit, not the target-oriented message. The summary should also show the selected marker only when a selection was given.